The link-folder step in `HostSettings::linkDataFolders` writes its syslog error messages as inline string literals. The same "link folder '%s' can't be made!" text is repeated three times. Because the texts live only in the source, the tests can check them only with substring searches or with copies of the literal that drift out of step. The two link-folder messages should live in the shared catalogue of manager log texts, with their wording unchanged, so that code and tests use one source.

Today `linkDataFolders` logs the same literal from three failure points: the data folder can't be opened, `mkdirat` fails with something other than `EEXIST`, or the link folder opened without following links turns out not to be a folder of its own. A fourth literal covers a failed `symlinkat`. The manager already has a `vexa::manager::logtext` namespace of `inline constexpr char` format strings. Other callers, such as `initAndroidConfigFile` with `kNoSourceFile` and `kNoTargetPath`, already log through it. This function is one of the places still holding its own copies. I'm adding two entries there, each with a comment naming its argument: one for the link folder that can't be made and one for the path whose link failed. I keep the exact wording and the single `%s`, so the logs stay byte-for-byte the same.

I'll refer to them as `manager::logtext::…`, which depends on this file already sitting inside the `vexa` namespace and on the header being included; both still need checking. The test file should include the log-text header and compare whole strings through its `formatted` helper. `AFileInTheWayIsReported` should check `kLinkPathFailed` with `data()/Documents`. `ALinkFolderThatIsALinkIsNotFollowed` should check `kLinkFolderUnmakeable` with `linkFolder()` in full, not just look for "can't be made". That makes the tests pin down the argument as well as the wording.